Ctrl+Alt+A looks for inserted discs from the main window, but pressing it while the add dialog has focus does nothing. The shortcut should work the same way there. It must match exactly Ctrl+Alt+A, so that nearby combinations such as Ctrl+A or Ctrl+Alt+Shift+A do not trigger a disc search.

The add dialog already routes its window keys through recordKeyFor, which maps Ctrl-only keys to record links. It has no disc-search key. I'll put a small predicate next to recordKeyFor that accepts only Key_A with Control and Alt. The modifiers are masked by everything except KeypadModifier, because some platforms set that flag on ordinary keys. Shift, or either modifier alone, must not match. The dialog will then register a second WindowKeys handler that emits a lookForDiscsRequested signal. The dialog doesn't start the search itself. The main window probably owns that flow and needs to connect the signal, which I still need to wire and check.

This test file gets a table-driven test. It covers plain Ctrl+Alt+A, the same with the keypad flag, Ctrl alone, Alt alone, Ctrl+Alt+Shift+A, and Ctrl+Alt+S. That pins both the modifier masking and the key itself. A separate wiring test should press the keys in both the main window and the add dialog.